When a move removes its source, a checked entry can still be swapped by another program between the check and the removal, and the wrong thing goes. Removal should re-check each entry at the moment it goes. If such an entry cannot return to its name, the caller should learn where it now lies.

Today TDirectory::Delete with an Only set asks Keeps about an entry, and later removes it by name. Its Kept callback hears only a path. Between the stat and the unlink, another program can put something else under that name, and that is what gets deleted. The checked removal in CheckedRemoval.h fixes this. It moves the entry aside, asks about the entry it actually holds, and only then lets it go or puts it back. The catch is that putting it back can fail if the name was taken meanwhile. Then the entry survives under another name, and the caller must be told that name, or the user loses track of the source. So I widen Kept into TKeptEntry, which takes the path and an Aside. Aside is empty for a plain keep and holds the aside path when an entry could not go back.

The tree walk in TTreeRemoval then removes through RemoveWhen when checking is on, and reports LeftAside. TTreeDeletion forwards that report to the callback. A folder that fails with ENOTEMPTY during a move now stays quietly. That happens whether it holds a kept entry or something that appeared after the walk read it, and in the second case the folder itself is reported as kept. Every caller of the old Delete overload needs its lambda updated to the two-argument form, and the log should show the aside name. Tests should pin down three things: a replaced entry is kept with an empty Aside, a name taken during the check yields a non-empty Aside, and a folder that gains an entry reports itself kept rather than raising.